Nothing checks what the settings window's pages expose to screen readers. A button could lose its accessible name or report the wrong role, and no test would catch it. Such regressions are easy to introduce because many controls show only an icon, or show text that is cut short. I want coverage for the main controls on the program page, the config-set area, the hotkey recording state and the original-files tab. Each control should report the expected accessible role and an English name that a screen-reader user can understand.

The existing page tests drive a `WindowUnderTest`, fill it with a named fixture through `fill_fixture`, and read plain properties such as `text` or `tooltip` from items found with `ui.item`. The language-switching test is an example. That confirms what sighted users see. It says nothing about what an assistive technology receives, because Qt builds that separately through `QAccessible::queryAccessibleInterface`. An icon-only menu button could have a correct tooltip property and still present no name, or the wrong role, to a screen reader.

I'll add a value-parameterized suite. Each entry holds four things: a fixture name, an item object name, the expected `QAccessible::Role`, and the expected `QAccessible::Name` text. For each entry the test builds a window, fills the fixture in English, calls `settle()` so the scene is laid out, queries the accessible interface and compares role and name. I prefer this to one long test with many expectations. With `PrintTo` printing the item name, a failure points straight at the broken control and the other controls are still checked. Adding a control later means adding one row.

Several rows need thought. The two lists, `configSetList` and `originalFilesList`, are expected to have an empty name, so I pin their role and that empty name. `programPageName` uses a deliberately long program name, so the test checks that the full text is exposed even where the visible label may not fit. The recording prompt ends in a real ellipsis character, which I write as `\u2026` so the comparison doesn't depend on source encoding. `originalFolder` is expected to expose the folder path as it stands, with its `%XDG_CONFIG_HOME%` placeholder. Icon-style controls such as `programActionsMenu`, `setActionsMenu` and `removeHotkeyButton` are expected to carry descriptive names like "Rename or delete program". `keyCapText` is expected to read "Ctrl", which matches the English hotkey keys the fixtures set. A null interface would crash the comparisons, so I assert non-null first.

The test needs the `QAccessible` include. I'm putting the suite in its own namespace block after the existing tests. The fixtures also need to fill everything the program page shows. That is why the helpers gain a sample mapping for the active set, which the common setup in `fill_fixture` sets for every fixture and which is cleared again in the state that empties the originals. I expect this keeps the page in its realistic, fully populated state while the items are queried. I still need to check whether any QML items lack `Accessible` properties today. If so, they have to be fixed for these rows to pass.

Pinned down: for every listed control, the role matches exactly and the name string matches exactly in the English UI.